When the network drops or a connect attempt fails, the messenger stays offline until the user connects again by hand. Users want it to come back by itself when their "reconnect" setting is on, with growing waits between tries so that a server outage does not bring everyone back at once. Separately, choosing to be visible only to one's contact list does nothing at present, and it should take effect on the server while connected.

Today MessengerSession registers the messaging handlers and reacts to state changes, contact status and list refreshes. When a server contact list arrives it is merged into AppState, ListReset is posted and the list is saved. Nothing from that reply is kept in the session, and nothing in the session reacts to a visibility request. The base NetSession is gaining a reconnect loop that asks a check function whether to try again. Without a check it never reconnects. It is also gaining a PerformOtherCommand hook for command codes it does not carry out itself, such as SetVisibility.

I use a function for the check, set in the constructor and reading s.reconnect through model.UpdateSettings, and not a virtual. The receive thread can end while the owner is being destroyed, and a virtual call at that moment would reach a half-destroyed object. For visibility I keep a ServerListState member. RouteContactList passes it to HandleContactListReply, so the visibility item from the server's list is remembered. PerformOtherCommand then casts the command to VisibilityCommand, returns unless the state is a connected one, asks PrepareChange for an item with 5 (list only) or 1 (everybody) along with whether it is an update, and sends it. I expose ServerList() in const and non-const forms so the route can hand it over.

A test should check three things. A command that is not a VisibilityCommand is ignored, and so is any command while offline. The item sent after a received list is flagged as an update, and probably sent as new when no list has come in yet. With reconnect turned off, no second connect happens after a ConnectionError.